Playout in NTSC mode does not line up with real frame boundaries. Items whose durations come from the 30000/1001 rate, such as 2.002 s (60 frames) and 1.5015 s (45 frames), need to switch at exactly the right frame of the output movie. The start base and the remaining-time label must agree with those frames. Starting play on one row and then quickly on another, while the first load is still pending, must leave only the second start in effect, with no stray item change from the first.

The playout tests I have so far all run at the default standard, so nothing pins down how schedule durations map to output frames when the rate is 30000/1001. The globals give it two different views: `mytimescale`, `fps` and `fhour` treat NTSC as 30 per second, while the edit movie is created with `FrameRate::ntsc()`. My guess is that the bug sits where these two meet. A duration of 2.002 s is 60.06 in timescale units but exactly 60 real frames. If the code converts with 30 instead of 29.97, or rounds at the wrong step, the switch drifts by a frame. I need to trace `dostartplay` and the change scheduling to see which path does the conversion.

The test I want builds two NTSC DV clips of 60 and 45 frames with `DvFixture::make`, where `false` probably means not PAL. It seeds the active movie with a single frame of the first clip so that the first real change lands at frame 1. Both clips go into the schedule list with their fractional durations, and `additup(0)` totals them. Starting on row 1 first checks that `startbase` equals 2.002 × 30, which confirms that start times stay in timescale units. Then I switch to row 0 and start again right away, so the first load is still in flight. After `run(2100)` the recorded changes should be exactly "n1.dv@1" and "n2.dv@61". This shows that the pending start was replaced, and that 2.002 s became 60 frames, not 61 or 59.

The 1.5015 s item is exactly 45 frames, so it also tests that the rounding tolerates values that sit on a boundary. The `mtime_lbl` text, "00:01.5", checks the remaining-time display against the same conversion. The new test includes the movie header so it can open the seed clip with `Movie::open`.